The tied-node tests never exercise the cyclic driver SOLCYC. We don't know whether a heavy node, tied to a light grounded one and driven by a periodic load, settles into the right periodic state. A heavy node lags its load and swings far less than a massless one would, so a driver that stops too early or drifts gives plausible but wrong temperatures. The goal is to show, for both the SLCRNC and SLFWBK solvers, that cycling reaches the exact periodic temperature without printing warning boxes.

The TiedNodes fixture builds a two-node pair from a Pair value (capacitances c1 and c2, a tie conductance, a ground conductance, and starting temperatures). It then checks how the transient and steady solvers behave, for example whether a tied pair converges or says that it did not. Nothing yet runs the pair through SOLCYC. That is the path where a large capacitance on node 1 matters most: the periodic state depends on the phase lag, not only on the mean.

I want an exact reference rather than a long reference transient. The pair is linear, so the load 50(1 − cos ωt) splits into two parts. The mean of 50 W gives node 1 50/ground + 50/tie. The cosine part gives a phasor from (iωC + K)X = −50e1. I solve that 2×2 complex system by hand with std::complex, which needs the complex and numbers headers; SOLCYC needs the cyclic header. At t = 0 the cosine term has phase zero, so the start-of-period temperature is the mean plus Re X1. With c1 = 1000, a tie of 1E4 and a period of 4000, node 1 lags its load by most of a quarter period and swings by roughly 27 K. That is well away from the 0–100 °C a massless node would follow, so a driver that ignores the mass would fail the test clearly. A tolerance of 0.3 K leaves room for time-step error at the small step passed to load.

The test sets the load through the stub model's variables1 from cc::TIMEM(), and sets TIMEND and OUTINT to one period. It calls SOLCYC with 100 as what is probably the cycle limit, and with 0.01 and 1.0e10 as arguments whose exact roles I still need to check against the driver. It then checks two things: the count of warning boxes in the listing is unchanged, and TEMP(1) matches the closed form. It runs both SLCRNC and SLFWBK, each under its own SCOPED_TRACE.